Flows tests cannot make the Bluetooth backend fail a disconnect with a chosen error. So the release-to-phone path after a failed disconnect goes untested. That path should give manual steps on an unsupported refusal, report other failures such as device busy, and keep the pause and link state.

The test backend AlteredBluetooth wraps a real inner backend and exposes knobs: a reported link, hooks after connect and disconnect, and muted events. Its disconnect_link always forwards to inner_ and runs the after_disconnect hook on success. No knob lets a test choose the error disconnect_link returns, so the failure branches of the release flow cannot be driven. I want an optional BluetoothError knob. When it is set, disconnect_link returns it as unexpected right away, without calling the inner backend and without running the hook. The link therefore really stays up. I prefer this to having the hook fake a failure, because the hook only runs after a successful inner disconnect and cannot change the result.

The new Flows test sets the knob per case and resets it afterwards, so later cases and tests are unaffected. It checks several things. An unsupported error yields ReleaseUnsupported with the manual steps and no reported error. A device_busy error yields ReleaseFailed and one reported error. DisconnectLink is marked Failed and VerifyRelease is Skipped. released_to_phone stays true and the link stays Connected.